A ModalAnswerer in the test helpers keeps polling for a modal dialog after it goes out of scope when no dialog ever appears. A later test can then see its modal answered by a leftover helper. Destroying the answerer should stop any pending wait, so tests stay isolated.

Right now answer() allocates a bare QTimer with no parent and starts it on a 5 ms interval. Its timeout lambda looks at QApplication::activeModalWidget() and returns early unless a visible QDialog is there. The timer only stops and calls deleteLater() once it finds a dialog. If none ever shows up, the timer outlives the ModalAnswerer and keeps firing. The shared_ptr counters keep the captured state alive, so nothing crashes. But the orphan timer can answer a dialog that belongs to a different test.

I'll make the answerer own the timer through a std::unique_ptr<QTimer> member, so its lifetime follows the object. Since the unique_ptr now owns the timer, the deleteLater() call inside the lambda has to go, and stop() is enough. In the header I'll include QTimer and memory, declare the destructor with an out-of-line default, and delete copying so two answerers can't share one timer. Calling answer() a second time replaces the old timer, which cancels the earlier wait. A test should check that once an answerer is destroyed without a dialog showing, a later modal is not answered by it.